While the simulated market is running, a logged-in client sees prices move but its positions and account funds are never revalued. Profit and loss and available funds stay stale until something else, such as a fill or a query, happens to refresh them. Clients with open positions should get their position summaries and funds pushed again at a steady, modest interval while prices run. Settlement statements should also be stored and sent with the right encoding, so that the caller does not have to convert the text itself.

Right now marketLoop advances prices, pushes the changed quotes, and posts m_desk.onQuotes onto the worker. After that it only follows the exchange clock and the trading day. Nothing in the loop touches account valuations. m_core.valuation() is used in settleDay to write statements, but during the session no KindPositionSummary or KindTradingAccount record goes out on a price move. A connected client therefore watches quotes tick while its position profit and its funds stay frozen.

I'll keep the timing inside marketLoop, since that loop already owns the clock. It gets a nextMark deadline, first set three seconds after the loop starts. The loop only checks it when rate > 0, so a paused market stays quiet. When the deadline passes, I move it forward by three seconds and post a new Broker::markToMarket onto the worker. The work itself must not run on the market thread. Accounts, the desk and the emitters are all reached through post elsewhere, like the onQuotes call, so doing the same keeps them off two threads.

markToMarket takes one valuation snapshot and walks m_core.accounts. It skips any account that is not both loggedIn and connected, because there is nobody to push to. It also skips accounts whose positionKeys(false) is empty, so a flat account gets no noise every three seconds. For the rest it emits a position summary for each key, then one funds record from funds(valuation, 0). Sending funds after the positions means a client that recomputes totals from positions sees them in a consistent order. I picked a fixed interval over revaluing on every quote batch because batches can come much faster than a client needs. A summary for every position on every tick would flood the callbacks. The method needs a declaration in the Broker header next to onClock.

The statement text needs cleaning up as well. doLogin, the settlement query and settleDay each wrap SettlementStatement output in TextCodec::toGbk before saving or emitting it. I'll pass the plain text to books.saveStatement and send the query reply through m_core.emitText, so the encoding and the trailing terminator are handled in one place. The previous emit passed text->size() + 1 by hand. This only works if saveStatement and emitText do the conversion themselves, which I still need to check. Statements already stored in GBK would then read back differently. That needs a look too, because a stored text is sent as-is when the statement is found.

Two smaller fixes go along with this. databasePath builds a std::filesystem::path directly from the configured directory or the environment variables, not a std::string that is only wrapped at the end. The fallback order stays the same: VELMORA_SIM_DIR, then VELMORA_HOME, then ".". The stranger AccountState in doLogin is built from an AccountRow whose id is set explicitly, not by aggregate-initialising its first member, so it no longer depends on the field order. Elsewhere, orders the broker sends on its own get references that stay unique when no one is logged in, and orders are stored keyed by OrderLocalID. Those changes are separate from this file.

A test should run the market with a positive rate and a logged-in account holding a position. After a little over three seconds, that account should receive a position summary for each position plus one trading-account record. A logged-in account with no positions should receive neither. With the rate at zero, nothing should be pushed. A disconnected session should be skipped. The test should also check that the settlement-info reply and a stored statement come out encoded exactly once.